When a read or write to the radio fails, the user gets only a generic message such as "Communication Error, Please check all the connections and the radio power", or the mid-transfer failure message. Neither says what was actually sent or received, so it is hard to tell whether the cable, the port or the radio is at fault, and hard to report the problem usefully. I want an opt-in, per-user transfer trace under the Setup menu. When it is on, every read and every write leaves a readable record of the exchange in the user's data folder. When a transfer fails, the error message says where that record is.

Today the transfer view handles a read or write command by opening the port, handshaking, and moving blocks. On failure it shows one of two messages: 61451 for a radio that never answers the handshake, and 61454 for one that stops part way. Nothing records the bytes, so the user and I only learn that it failed, not how. The setting and its menu item sit in the app context and the frame. The menu test expects a checkable Setup item, "&Transfer Trace", that writes a TransferTrace value to the registry, is reflected by ctx.TransferTrace(), and is disabled when UserDataDir is empty. So in this test file I can rely on env->ctx.SetTransferTrace, ctx.TraceFolder() and a traces folder under UserDataDir.

I tie the trace to a user setting rather than always logging. Writing a file on every transfer for everyone would fill the data folder for no reason, and nobody wants it unless something is going wrong. While the setting is off, no folder should be created at all, and the test checks that the traces directory does not exist after a normal read. While it is on, each transfer gets its own file, named so that the kind is visible: it ends in "-read.txt" or "-write.txt". A read followed by a write therefore gives two files and not one appended log.

The file contents need to be stable enough to assert on. They include a header naming the operation and the port, "# read on port COM1 (" with the device path and a ")". They record handshake attempts in both directions ("handshake 1    >" and "handshake 1    <"), block reads beginning with "read 0x", and a final "outcome    completed" or "outcome    failed" line. On failure, the message box text gains a blank line and "A trace of this transfer is in %1." with the file path. For the silent radio I assert the whole text, so the existing wording must stay unchanged. For the hang-up I only check the suffix, because the first part of that message probably varies.

Some edge cases matter here. The silent port has no radio behind it, so the trace can only hold the outbound handshake, yet it still has to be written and its outcome has to be "failed". The path in the message must be the real file path. To be safe I compare against the single file that ends up in TraceFolder(). A successful transfer with the trace on must not raise any extra box, so services.boxes stays empty.

For the test I need a radio that fails midway. The simulator already has sim::Fault in RadioOptions, so I extend StartRadio with an optional fault, defaulting to none, and pass a kHangUp fault at block 5. Each scenario reopens the view, and I reset UserDataDir and the trace setting after every OpenView, because the context is probably rebuilt with it.

Small helpers keep the test readable. One lists the trace folder sorted, tolerating a missing folder through an error_code. One reads a whole file. One checks for a substring. These need <filesystem>, <fstream>, <sstream> and <algorithm>. The test then pins down four things: nothing happens while the setting is off, there is one file per transfer with the right kind in its name, the trace contents are meaningful, and both failure messages name the file.